Several prompt strings in the audit service are split across source lines in awkward places. Fragments like a lone "one ", "(e.g. " or "JSON " sit on their own lines, which makes the prompts hard to read, review and search for. The same pattern shows up elsewhere in the project: system prompts, SQL statements, user-facing notices and the test expectations for them. Each of these literals should read as whole phrases or sentences in the source. The text the program actually produces, and what the model receives, must stay exactly the same.

The audit service builds its prompts from adjacent string literals that the compiler joins into one string. MEMORY_TEMPLATE and the text in config_prompt, skill_memories_prompt and skill_config_prompt were wrapped at a column limit in the middle of phrases. That left dangling pieces such as "one " followed by "sentence\"}]", and "Respond " followed by "JSON " followed by "array (empty if none):\n". The output is correct. The problem is that the source no longer shows the sentence a reviewer is checking, and grepping for something like "Respond JSON array" finds only one of the three prompts.

I'll re-break each literal at natural boundaries. In MEMORY_TEMPLATE that means before the suggested_fix key. In the prompts it means at sentence ends, so no sentence is split across lines, for example "Only flag genuine contradictions (e.g. ...)" and "Respond JSON array ...". I won't collapse each string into one long line, because that would exceed the line limit and probably get wrapped back into fragments the next time the formatter runs. Raw strings would not help either: they would bring in newlines the prompts don't want. Shorter pieces that end at phrase boundaries stay under the limit, so the formatter should leave them alone.

The risk is in the joins. Every piece that ended with a trailing space still has to end with one at its new boundary, so "contradictions. " is followed by "Respond". No space may be doubled or dropped, and the escaped quotes in the templates must stay balanced. SKILL_CONFIG_TEMPLATE already reads cleanly, so I'll leave it as it is. The same cleanup applies to the synthesis and contradiction system prompts, the linkroll SELECT statements, KEY_COST, the Loomwright notice, and the Docker and engine notices in the GTK host and startup tests. In those test expectations the concatenated text has to keep matching the production strings byte for byte.

This changes no behaviour, so tests should pin exact text rather than structure. The existing startup and GTK host tests already compare the full notice strings, and they should pass without any change to their expected output. For the audit prompts, I'd like a check that the prompt built for a known batch equals the full expected string, or at least contains "Respond JSON array (empty if none):" followed by the memory template. That way a missing space at a joint would fail a test.